The rune course mixes British and American spelling in what it shows learners: the window title, the rune tables (stone names, upright, reversed and merkstave meanings, keywords), the aett captions and themes, and the labels, buttons and frame titles on the main form. A learner may see "colour" in one place and "color" in another. The course should use American spelling throughout, and a test should catch any British spelling that creeps back in later. Words that end in -ise in American English too, such as "promise" or "exercise", must still be allowed.

Today nothing checks the spelling of user-visible text, so British forms can sit in the rune tables or in form captions unnoticed. The data lives in the arrays the test file already uses (StoneNames, UprightMeanings, ReversedMeanings, MerkstaveMeanings, StoneKeywords) and in AettCaption and AettTheme for each of the AettCount aettir. The widget text comes from the form opened with openCourse(). I still need to go through those sources and fix each British spelling I find. Even this test file has a comment that says "Centred", and I'll change it to "Centered" for consistency.

I want a regression test instead of a one-off cleanup. It should build one list of every text a learner can see: the window title, each table entry for every rune index below RuneCount, each keyword, the aett caption and theme, every QLabel text, every QAbstractButton text, and every QGroupBox title. Reading the widgets with findChildren, instead of listing names by hand, means new controls are covered with no extra work. That needs the QGroupBox header.

To detect British spelling I'll use a case-insensitive QRegularExpression with word boundaries. It covers the common -our words (colour, honour, behaviour, favour, humour, labour, neighbour), centre and centred, defence and offence, -ise/-ised/-ises/-ising/-isation, -yse/-ysed/-ysing, travell-, grey and judgement. A fixed word list would be shorter, but it would miss new words. The regex generalises at the cost of false positives, and those show up at once as failures, which is the safer way to err.

The main edge case is the -ise pattern. Many ordinary English words end in -ise in both spellings: wise, otherwise, rise, raise, praise, promise, surprise, exercise, advise, enterprise, paradise, noise, premise, devise and so on. I'll keep an allow-list of these and compare it against the lower-cased match, so capitalised words at the start of a caption are handled too. Short words like "rise" need \w+ before "is", which means at least one letter, so "rise" itself does match and the allow-list must take care of it. The list will likely need to grow if the course text uses other words of this kind. I also need to watch for runes whose names or meanings are proper nouns that happen to fit the pattern. If that happens, I'll add them to the list rather than weaken the pattern.

The test should fail with the offending word and up to the first 80 characters of the text it came from, so whoever hits the failure can find the source string quickly. It iterates globalMatch so that every hit in a text is checked, not just the first. Together these make the test a lasting guarantee that every text shown is in American spelling, once the data fixes are in place.